This loading-screen test file has picked up a check that is not about loading: it asserts where the program directory points and that a binary named test_play sits there. That ties the suite to one build layout and target name. Keep the file to loading behaviour only, and tidy its layout while at it.

The file holds the LoadingBar parameterised test and the LoadingHandOver test. It also has ProgramDirectory, EndsWithTheSeparatorBeforeTheProgramName. That test calls GetProgramDirectory, expects a non-empty string ending in '/', and uses std::filesystem::exists on folder + "test_play". It is the only reason the file includes <filesystem>. Its last assertion holds only while the test executable keeps that exact name in that folder, which has nothing to do with loading. I am dropping the test and the include rather than loosening the check. Whether the trailing-separator rule deserves a home next to the path code still needs a look. It should not be guarded here.

The file also closes an anonymous namespace right after INSTANTIATE_TEST_SUITE_P and then opens another one. Once the stray test is gone, that split serves no purpose, so the LoadingHandOver test can live in the same namespace as the bar tests. Nothing about loading changes. The remaining tests keep asserting the same things: the bar shows its share of the image, and there is no hand-over once mQuit is set.